SimState stores the milling direction as a bare int32_t, where 0 means up and 1 means down, while the cutter code takes a typed direction. Every reader has to compare against 1 or convert the value. The state should hold the typed direction, so that up and down milling cannot be mixed up or set to stray values.

Right now the cutter header pulls in sim/run.h only to get the MillingDirection enum. It also declares OutlineDirection, which maps the int field to Down when it equals 1 and to Up for anything else. The cause is that SimState::MillingDirection is an int32_t, while the enum lives beside the run code. If SimState holds the enum itself, the enum belongs in sim_state.h, and OutlineDirection has nothing left to convert. So I delete its declaration and definition, drop the run.h include, and have CutterView::RedrawCutterView read s.MillingDirection directly. Keeping the helper as a pass-through would just be dead weight.

Everything else that compares against 1 also has to switch to MillingDirection::Down. That covers AdvanceSubStep, FindActiveTeeth and the tests. SetMillingDirection can drop its cast. The default stays Up, as before. One edge case goes away: stray ints other than 0 or 1 used to fall through to Up. The tests should check that PrepareRun leaves the direction at Down, and that down milling still mirrors the teeth about the centre.